Adding a reception to a long reception history is slow. Each one shifts every entry in the list. Whenever History.dat has to be written in full, every line is rebuilt and converted to the code page again. That also happens when the oldest entry is dropped or the append cannot be done. With many entries this work shows up as lag on every reception. It should cost about the same however long the list is, and the file contents must not change.

Right now `Items_` is a `std::vector`, and `AddReception` inserts each new entry at `begin()`, which moves every other entry. `FileLines()` builds a `QString` for every entry on every save. `ListFileWriter::Write` then converts all of them to the code page again. A full rewrite happens whenever an entry is dropped or `Append` falls back. To fix the insert I switch to a `std::deque` and call `push_front`. `erase` at the oldest position and the reverse iteration still work on it. `Load()` calls `reserve`, which a deque lacks, so that call goes. The `Items()` accessor's return type has to change too, and its callers probably need a look.

For the file I cache each entry's finished line in a new `FileLine` byte array on `THistoryRec`: converted to the code page and ended with CR LF. It is filled lazily the first time it is needed. `FileLine` then takes a non-const entry, and `FileBytes` joins the cached lines oldest first. The writer gains `WriteBytes`, and `Append` takes bytes, so nothing is converted twice. An empty cache counts as "not built yet", and an ended line is never empty, so the check is sound. Any code that edits an entry's fields after it is created would leave the cache stale; that needs checking. A test should pin the file bytes as identical to before, both for a plain append and for a full rewrite after the oldest entry is dropped.